The FIR equaliser tests, like several neighbouring test files, carry more than they need. There is a subclass that exists only to reach protected members, and a length test that also sweeps many frequencies and checks the delay and overlap. The threaded test saves and restores the OpenMP thread count by hand and compares the two results with a raw memcmp. I want these tests trimmed to what they uniquely pin down, with shorter and clearer bodies, so the suite stays quick to read and run. Keep the checks that matter: odd Kaiser length and bit-identical output for one and two threads.

Today the file declares `Fir` as a subclass of `SoundAlgoEqFIR` that re-exports `getDelay`, `getInOverlap` and `getSampleShift`. Only the `FirLength` test uses them. That test checks the two Kaiser estimates of 35 and 137 taps, then a high pass at 1010 Hz. It also sweeps low pass, band pass, band stop and high pass from 200 Hz upward, multiplying by 1.37 each step, to confirm every length is odd. Last, it checks the delay of 17 for the 35-tap low pass, the overlap of 17, the sample shift of 34, and a delay of 68 for the high pass.

Most of that is redundant. The odd length is already shown by the two fixed cases. The 1010 Hz high pass matters only because the raw estimate there is 136. If the filter were left even, it would be zero at Nyquist, and the design of that case fails, which the design tests probably catch already. The delay, overlap and shift are plain arithmetic on the length, and other tests, such as the composite ones, probably depend on them too. I still need to confirm that before dropping them here.

So I keep the two length assertions and turn the 1010 Hz case into a comment explaining why the length must be odd. The test becomes `KaiserEstimateMadeOdd`. With no protected access left, the subclass can go: a plain alias `using Fir = SoundAlgoEqFIR` keeps `FirPtr` and `makeFir` unchanged. I prefer the alias to deleting the name, because every other test in the file still says `Fir`.

In the threaded test, the current code reads `omp_get_max_threads()` before the run and restores it afterwards. But `omp_set_num_threads` is called inside the lambda that `testsupport::runWithDeadline` runs. If that lambda runs on a thread the helper starts, the setting belongs to that thread and ends with it, so the restore does nothing. I should check that the helper really runs the body on its own thread; the new comment will say it does. The temporary `FirPtr` can also be folded into the `runWithTail` call.

The size check plus memcmp becomes `testsupport::sameBits`, which the filter tests elsewhere already use. I must make sure it compares sizes as well as bytes, or a length mismatch would slip through. The test still needs to pin down that one and two threads give exactly the same bits for the 700–3000 Hz band pass on 20000 frames of stereo noise, within the 120-second deadline. The length test still needs to pin down 35 and 137 taps at 44100 Hz.